Several declarations in the analysis header run past the column limit that the rest of the retrieval code is being brought under. IntersectChains and RunFunction are among them. These long lines should be wrapped to match the formatter's style, and nothing should change in behaviour or signatures.

Two declarations in this header are too long. IntersectChains has its whole parameter list on one line. RunFunction breaks once, but the first line still holds both settings and the list parameter. Judging by the other reformatted code around it, such as appendCodings, gather and the functionName table, the project now wraps at roughly 100 columns. That is probably a formatter run with a tighter limit. These two lines stand out against that. I'll follow what the formatter produces: keep as many parameters as fit on each line and align continuation lines under the opening parenthesis. I won't put every parameter on its own line by hand, because that would just be undone on the next formatting pass.

This is whitespace only. Names, types, parameter order and the by-value std::vector<RetrievedSegment> list in RunFunction all stay exactly as they are. The definitions in the source file therefore need no matching edit, and no caller changes. There is no behaviour for a test to pin down. The check that matters is that the project still builds and that the formatter reports the file as clean.